Every block the page allocator hands out is zero-filled. A block reused from the pool is memset first, even when the caller overwrites every byte at once. The brightness map copy then pays for a single-threaded clear of a whole frame. Callers that fill their block completely should be able to skip that clear.

On Windows, PageAlloc returns null for zero bytes or a forced failure. For requests of at least kPooledBlockMin it tries TakePooledBlock on the committed size and memsets a kept block to zero to match fresh VirtualAlloc pages. Otherwise it commits new memory, and it counts the block if it got one. Fresh pages are already zero, so only the pooled path costs anything. That memset is pure waste for a caller like CSourceMapCache::BrightnessMap, which copies every value in. I don't want a flag on PageAlloc, because other existing callers rely on zero-fill. So I'll move the body into a file-local helper that takes a clear flag. PageAlloc passes true, and a second entry point passes false. The mmap build gets the same split, and the malloc fallback just forwards.

Failure, the zero-byte case and counting must stay shared. A test should check that the uncleared block is counted, that it obeys forced failure, and that a block left written still comes back zeroed from PageAlloc.